The Settings menu has two checkable items labeled "Open Window at Launched" and "Start Monitoring at Launched", which is ungrammatical English. They should read "Open Window at Launch" and "Start Monitoring at Launch" so the menu looks polished and is clear to users.

In AppMain::createSettingsMenu the labels for m_showAtStartAction and m_monitorAtStartAction are passed through tr() as "Open Window at Launched" and "Start Monitoring at Launched". "Launched" is the wrong word form after "at". The fix is just to use the noun "Launch" in both tr() calls. The actions, their connections to onShowWindowAtStartupActionTriggered and onStartMonitorAtStartupActionTriggered, and their checkable behaviour stay the same. "Prevent Monitor PowerOff" is a separate wording question, so I leave it alone.

Because tr() keys on the source text, changing these strings orphans any existing translations of the old text. Any translation files should probably be updated, or the new entries retranslated, or localized builds will fall back to English for these two items. I should also check for other uses of the old phrase, such as tooltips, docs or tests that match menu text. A test, if there is one, only needs to confirm that the two actions carry the corrected labels.